Keyboard navigation and form construction are fragile. Tab and Shift+Tab currently go through the stock dialog-message handling, and that only works for windows the application has flagged by hand. It also does not follow the form's own tab order over our custom flat controls. Each form also builds its window and every control in hand-written code, for example separate routines for the title bar, checksum panel and config panel. I want Tab and Shift+Tab to walk each form's tab chain reliably. I also want forms built from a declarative description, so layout, texts, fonts, hints and states live in one place.

Right now the application's Dispatch looks up the root window of each message. If that root carries the "QuarvelForm" property that RegisterForm set, Dispatch hands the message to IsDialogMessageA. That makes Tab handling depend on a window property and on Windows' own idea of tab stops. Tfrm_MAIN registers its class, creates its window, sets up tooltips and flags itself all inside its constructor, and then calls a chain of Build* routines plus ShowHints. Every future form would have to repeat that.

My plan is to move this into the TForm base. A user-provided constructor and CreateFormWindow register the class and create the top-level window, so the WndProc has to read a TForm* out of lpCreateParams and cast down to the concrete form. FromHandle maps a root HWND back to its form, which replaces the window property. Dispatch then calls the virtual KeyPreview on WM_KEYDOWN only, so Tab and Shift+Tab go to FocusNext. FocusNext has to skip controls that are hidden or disabled. It should probably wrap at either end, and it must not loop forever when no control can take the focus. Build walks a TFormDesc with parents first, in creation order, and applies texts, colours, fonts, hints and states. FontOf should cache fonts in m_fonts rather than leak handles. Control<T>(name) throws logic_error when a control is missing or has the wrong class, so a bad description fails loudly at build time. It should not hand back a null pointer.

I am renaming Handle to HandleMessage across the controls so the name cannot be confused with a window handle. TApplication loses RegisterForm and ExceptionBoxText, so any callers of those still need a look. Tests should check that Tab and Shift+Tab cycle the tab chain in order and skip disabled controls. They should also check that Control throws on an unknown name, and that a built form matches its description.